Today a working copy is made again whenever its reference copy's stamp (size and write time) changes. Touching a file, restoring it from a backup, or having a sync tool move its time re-encodes the working copy even though the picture is the same. A picture of the same size that was rewritten and had its time put back can also slip past the stamp. The list should know the bytes each working copy was made from, so that only a real change to the picture leads to a remake.

Right now RemakeWorkingCopy and RemakeWorkingCopyFiles record only a CFileStamp of the picture they read. That is taken with ReadFileStamp before LoadPreview and compared again afterwards. The stamp is a cheap trigger, but it cannot tell the list whether the bytes changed. What I need is a digest of exactly the bytes that were decoded, handed back alongside madeFrom, so that the list can store it and later compare against it.

Hashing the file in a separate pass after the decode would leave a window in which a writer could replace it. So I hold the file open while it is decoded: a CHeldFile opened before LoadPreview or Load, with the digest taken from it afterwards. The decode has already pulled the bytes into the system's cache, so that second read should be cheap. If the file cannot be held, probably because its writer still has it open, I return kUnreadable. The attempt loop over kReadAttempts stays as it is. Both new parameters default to nullptr, so existing callers keep compiling. A forward declaration of CFileDigest keeps the header light. MakeWithImageLibrary needs the extra argument, and I still need to look at how the WorkingCopyMaker typedef and custom makers fit with it. WorkingCopyRemake carries madeFromDigest to RecordWorkingCopyOrigin, and FindOutsideEdits restamps an entry whose bytes did not change.

Tests should pin down four things. The rifHash and imgHash attributes round-trip. A malformed hash reads back as unknown. A picture of the same size with its time put back is remade. A change to the time alone only updates the stamp and leaves the working copy untouched.